The English-to-Lithuanian translator stumbles on several everyday sentence shapes. "I think you know." should come out with a "kad" clause, and "Do you think?" should come out as a question. "How many books do you see?" needs "Kiek" with a genitive plural. "at home" and "goes home" need "namie" and "namo". "I'd like" should become the conditional "norėčiau", and the British "colour" should be recognised as "color". These sentences are common, and broken output looks bad.

The test fixture builds its vocabulary from the Papildymas string. Each tab-separated line gives a part of speech, the English forms, the Lithuanian lemma, stems and paradigm numbers. Today that string has no "think" and no "color". So the new sentences would fail on missing words before any grammar runs. I am adding "manyti" as a verb with stems many/man/man/many, following the "sakyti" pattern, which has p1=3 and p2=1. I am adding "spalva" as a noun with cat=7 and the same p1=5 and p2=1 as "diena". The spelling "colour" must map onto the "color" entry. I will not add a second entry for it, so the work belongs in the translator's normalisation, which I still need to look at.

The translator code needs changes in other files. "think" followed by a clause has to insert ", kad" and put the inner verb in the right person. "How many" has to produce "Kiek" and force a genitive plural object. "home" after "at" or "goes" has to become the adverbs "namie" or "namo" instead of "namą". The contraction "I'd like" has to expand to the conditional, with "like" taking its genitive object, as in "knygos". One test, PhrasesClausesAndSpellings, goes through Tikrinti and pins each exact output, including the trailing space and the comma before "kad". That way, any spacing or case regression shows up.